The CPU percentage reported for a measurement window is inflated when the process has many threads. Taking a sample reads every thread under /proc, which is slow with hundreds of threads, and that cost lands inside the window being measured. The figures should reflect only the work being measured, not the sampling itself.

Today sample() reads the steady clock and getrusage first, then walks /proc/self/task, reads per-thread data and VmRSS. between() takes end.wall minus start.wall and the difference in cpuSeconds. So the start sample's whole thread walk sits after its clock reading and falls inside the window. With hundreds of threads that is real wall time and real CPU. The caller also runs markUnnamedThreads before sampling, which adds its own cost at the end sample's edge.

I want each Sample to read wall and CPU both before and after the thread walk. A window then runs from start's after-reading to end's before-reading. I'm doing this instead of just moving the clock reads to the end, because then the end sample's own walk would be counted. A prepare callback runs after the first reading, so the caller can pass markUnnamedThreads in and keep its cost out of the window. The getrusage call moves into a small helper so it can be read twice.

Callers that use wall or cpuSeconds probably need updating and still need a look. The existing check that returns early when the window length is not positive stays. A test should pin down that a slow prepare adds nothing to the window's seconds or CPU.